When comp.dbf is cut short by another program while a computer is being copied, the message today starts "Нет доступа к файлу: компьютер не скопирован.", which reads as a permissions problem. It should name the file, say it became unreachable and why, and leave out any claim about rights or that the file is unchanged.

Today the test in ComputerOpsFullDisk accepts a box that opens with the generic "Нет доступа к файлу: компьютер не скопирован." The cause here is a table that lost its length mid-copy, not a refusal. That wording sends the user off to check rights on a file that in fact shrank underneath the program or whose medium went away. The fatal path for a lost table already speaks of the file being cut by another program. The copy path should say the same thing in its own sentence, with devices.string() in it, so the user knows which file to look at.

I tighten the expectation to the full opening: "Файл <path> стал недоступен: компьютер не скопирован.", then "Причина:" naming the other program or the unplugged medium. I also assert that neither "Файл не изменен" nor "права" appears anywhere in the text, since either would mislead. The ending about the next start undoing the half-done copy stays as it is, and so does the check that savekart.jnl is left behind. The copy code that builds the message has to change to match. It probably needs its own wording for a lost table rather than the refusal text it shares with other failures.